The binding code checks handler data in place and raises Python exceptions there. This covers the link-count check against meta.json, the initialTransforms and point-set shapes, and the path entries. None of these checks can be used or tested without Python. The checks should live as plain C++ that reports std::invalid_argument. The bindings should keep the same messages and behaviour.

Right now the handler constructor compares nb::len of link_points with nb::len of initialTransforms. On a mismatch it builds a "meta.json lists … links but … link meshes were loaded (duplicate link indices?)" message and throws nb::value_error inline. AcquireTransformsGivenq takes an nb::handle and converts it itself with py::as_f64 before calling check_theta. Beside it sit check_home_transforms, joints_of and check_theta in sallowmere, which already throw std::invalid_argument. So the count check belongs there as well, with the same text, and the constructor only passes it the two lengths. The other binding helpers get the same treatment: add_home_links, require_point_set_count, moving_cloud and path_entry move into brimwell.

For theta I let the binding layer do the conversion by taking a py::Array<double> parameter. That drops the manual as_f64 call. I should check that the type caster still accepts the lists and integer arrays callers pass. I'm assuming the std::invalid_argument-to-ValueError translation is registered, so Python still sees a ValueError. A test should check the exact message for mismatched counts, and that equal counts pass.